The script prognosis gets the cell move wrong. It adds the raw target angles divided by a speed that is 1.0 by default, and it ignores where the platforms already stand. Predicted times should come from the real turning distance, at the instrument's actual starting rotation speed in degrees per minute.

Today the default PrognosisRotationSpeed is 1.0, which matches nothing the instrument does. The Cell step in TScriptPrognosis::Step adds Second / Speed + First / Speed. That treats the target angles as distances and leaves out the time unit. A move from a platform's current angle to a nearby cell is counted as if it started from zero. The instrument's rotators run 400 steps per turn at 400 steps per second until a speed is set, so the honest default is one turn per second, 21600 degrees per minute. I'm documenting that next to the field. The Cell step should sum the absolute differences between the predicted dipperRotatorAngle and revolverAngle and their targets, since the platforms turn one after the other. It then converts with PerMinute × Degrees / Speed, the same per-minute handling the linear drives use. The zero-speed early return stays.

In this test I only update the pinned default for PrognosisRotationSpeed to 21600. The prognosis tests need new hand-worked figures. The cell step there ends at 18 degrees on both platforms, giving 60 × (18 + 15) / 0.5. The default-speed rotation record becomes 2 / 21600. The plain rotation step still divides the angle by the speed with no per-minute factor, which probably needs a separate look.